When `cadrelle frame` cannot print its result to standard output, for example because stdout is a full device, it should not report success. It should exit with status 1 and print "Error: standard output: No space left on device" to stderr, so that scripts notice the lost output.

The test `FramePrintsTheOutputAndNeverReplacesIt` already checks that `frame` prints the output path and refuses to overwrite an existing file. It never checks what happens when that printing fails. Buffered writes to stdout can fail silently. The failure probably only shows up when the stream is flushed or closed at exit. So the tool may exit 0 even though nothing reached the caller. I want the command-line layer to check the state of stdout after printing, for example by flushing and testing the stream. If the write failed, it should report the failure the same way other errors are reported, as "Error: <what>: <reason>", and exit with status 1.

To test this, the helper `runCadrelle` gets an optional `standardOutput` path. When the path is given, it calls `QProcess::setStandardOutputFile` to send the child's stdout there, and its default stays empty so existing callers keep working. The new case reuses the same directory but writes to a fresh output name, `o.png`, so the exists check is not triggered. It points stdout at /dev/full and checks for status 1 and the exact stderr text. That text depends on strerror for ENOSPC, which is probably fine on the Linux systems where /dev/full exists.